Zone numbers on the editor's canvas, and the labels in grid cells, are white text on the zone's own tint with only a faint shadow. Where the palette's accent is light, they read at about 2:1 and are hard to see. They should meet the text contrast minimum on any tile.

Today CanvasEditorView::paintEvent calls paintLabelLine with the zone number, a bold badge font, the frame width and the frame centre. That function shrinks the font to fit, down to half size, and draws white text over a translucent black halo offset by one pixel. The halo barely darkens the tile, so on a light tint the ratio stays near 2:1. Making the halo darker would still leave the gaps between glyphs at tile colour. I want a dark translucent chip behind the text instead, which the helper comment says reads at 4.5:1 or more. To size the chip I need the box the text actually takes, so fitting moves into fitLabelLine and returns text, font and box. Painting then becomes two steps: paintLabelChip, then paintLabelLine. The grid view must gather its lines and draw one chip around the whole block, inside its clip.

Edge cases: a zero or negative width. fitLabelLine clamps maxWidth to zero, and paintLabelChip skips an empty rect. Also, text that is still too wide at half size gets a box narrower than the text, so it is drawn centred in a wider rect. A test should find each canvas zone's white ink and check its contrast against what is behind it, as the preview check already does.